The form's follow-up drain, which resumes a drain of worker output that left items behind, is only wired up once the first worker's output channel is created. Its existence depends on a run having started. It should be ready from construction, so any drain can reschedule itself.

Right now NewChannel does two jobs. It makes the fresh TOutputChannel, and on first call it lazily builds FDrainTimer: single-shot, zero interval, with a timeout that calls DrainWorker(FChannel). So until some worker has asked for a channel, FDrainTimer is null. Any path that wants to restart a partial drain has to assume a channel was made earlier. Because the lambda reads the FChannel member when it fires, the timer does not need to know about any particular channel. That makes it a per-form object rather than a per-channel one.

I'll build the timer in the TOstrekForm constructor, next to the other one-time wiring, and drop the lazy block and the QTimer include from this file. NewChannel then only swaps FChannel and sets its notifier. There is one edge to keep in mind. A timeout that fires after FChannel has been replaced drains the new channel, and that is the same as today. A test should confirm that output larger than one drain still reaches the pane in full and in order. It should also check that a stop partway through still leaves the lines already shown in place.